The main window's centred status figures (pattern, row and the like) are read-only line edits that the player rewrites every tick. They should become lightweight status displays, with cheaper repaints. The viewer and window tests must still be able to read any field's text, whatever widget shows it.

Today QtMainWindow keeps every TextField in one map of QLineEdit pointers, and field() hands that QLineEdit straight to tests. This viewer test reads Errors, Pattern and Row through field(...)->text(). The player's figures are the centred ones, and they are rewritten every tick. setText only skips a repaint when the text is unchanged, so a full line edit is heavy for them. I'll have the centred path in buildControls create a StatusField and store it in its own figures_ map. Module texts stay QLineEdits in edits_, so they can still be selected and copied.

Once the fields are split, a QLineEdit accessor can't cover every field. So tests should ask for the text itself through fieldText, which looks in figures_ first and falls back to edits_. This test and the window test's text helper switch to it. The test should still pin that Errors reads "No Errors" after loading, and that the pattern window's number matches the Pattern figure after stopping.